Today a JSON-parsed document goes through the fast record-based CBOR writer only when the output is allocated. Writing into a caller's buffer or to a stream callback still goes through the slower walk. All three CBOR entry points should use the fast path for JSON documents, and all three must produce exactly the bytes and status the walk would.

Right now zarvel_plain_cbor_ex gets the fast_first writer, but zarvel_plain_cbor_into and zarvel_plain_cbor_stream call plain_into and plain_stream with no `first` argument. That leaves them on the walk even when the document came from the JSON parser. plain_into measures first and then writes, and the fast writer has no measuring pass. So when `first` is not walk_only, I write once into an owned buffer through a shared helper, first_output, and then copy. If the buffer is null, or smaller than the length plus the NUL when terminate is set, the length is still reported and nothing is copied. The stream side gets the same extra parameter, and I pass fast_first from both entry points here.

Edge cases: duplicate-key failure and depth options must return the walk's status. Nothing may be written past the reported length. Memory running out inside the owned buffer must give status 2. Tests should check all three targets against the walk of a YAML-road parse, using a long list to force the buffer to grow, a sentinel byte after the output, and allocation-failure injection on each entry point.